When a recording opens with room tone, the streaming detector keeps that leading quiet instead of cutting it as a pause. The detector can only tell it is a pause once the first words come into its lookahead. The streaming path should cut this opening quiet the same way as any other pause.

Right now OnRun gets a plain sound-or-pause flag and forwards it to CutRun. The shared detector is gaining a third kind of run, Verdict::kQuiet. It means quiet that has not been told a pause yet: it becomes a pause if the same quiet is told one before sound returns, and sound otherwise. So this callback has to take a Verdict and pass it through unchanged. StartPauseCutter also needs a bound on how much of that undecided quiet the cutter may hold.

In the ring-buffer pass, that bound is most_untold. It is capped at ten seconds and 4 MiB, and by the ring room left after the read, the pad and the lag, because those frames physically sit in the buffer. This streaming detector holds no frames, only decisions it reports through on_cut, so holding costs just a count. Copying the ring-based cap would cut off long room tone for no reason. Instead I pass the largest uint64 as the limit and leave a comment saying why. The existing keep and pad arguments stay as they are.

What happens to quiet that is still undecided when the input ends probably depends on FinishPauseCutter, and I still need to check that. A test should stream a recording through this API: room tone, then speech. It should confirm that the opening quiet comes out as a pause, with the pad and keep frames still respected.